The window shell is built before the Launcher exists. It then waits for a separate attach call that hands it the whole Launcher. Until that call happens, its web view configuration and navigation policy are null. The shell also reaches through the Launcher for the appearance, the edition and everything its web views need. Because of this the start-up wiring depends on call order, and the shell depends on far more than it uses. The shell should instead get exactly the features its web views report to and read at the moment it is built, and be complete once it is built.

Today WindowShell is constructed with only the GtkApplication and Preferences. Later, attach(Launcher&) stores a Launcher pointer and creates WebViewConfiguration and WebViewPolicy from the launcher behind unique_ptrs. Every use goes through those pointers. prepareWorkbenchWindow's idle callback and openWorkbenchWindow call webViews_->makeWorkbenchWebView. The frame autosave name comes from launcher_->edition(). onMainWindowDestroyed reaches launcher_->appearance() to report the closed window. Before attach, every one of those pointers is null, and scriptBridge() carries a null check for exactly that window of time. The cause is the construction order in the application: the shell is a member built in the initializer list, but the Launcher is created only in onStartup.

I am reversing the dependency. The Launcher will create the shell through a factory that receives a ShellFeatures bundle: the router, workbench address, launch context, system appearance, appearance, preview registry, download folders and edition. The shell constructor takes that bundle. It keeps a reference to the Appearance, copies the edition string, and builds webViews_ and policy_ as plain members. WebViewConfiguration gets the router, workbench, context and system appearance. WebViewPolicy gets the shell itself, the appearance, the system appearance, previews, downloads and workbench. I prefer this to keeping attach and just narrowing its argument, because narrowing would still leave the null window and the ordering rule.

Member order matters here. policy_ receives *this, and webViews_ and policy_ are initialized after appearance_ and edition_. That works as long as the declarations keep that order in the header, which they do once webViews_ and policy_ become values declared after edition_. WebViewPolicy must only store the shell reference during construction and not call back into it, which I still need to confirm. Copying the edition rather than referencing it avoids holding a reference into a temporary bundle. The appearance reference has to outlive the shell; it lives on the application, so that is probably fine. scriptBridge() can drop its null check and return the bridge directly, and it becomes non-const. Callers that used it through a const shell need a look.

Elsewhere, LauncherApplication stops building the shell in its initializer list and builds it inside the factory passed in Launcher::Ports. Menus, panels and closing likewise lose their attach calls and take their collaborators in their constructors. Tests should pin down three things: a freshly built shell can make a workbench web view without any further setup, the autosave name uses the given edition, and destroying the main window detaches the bridge and notifies the given Appearance.